Pictures with only a few colours still take more room in the game than they need. The phone budget for the jar is tight, so a picture with two, three or sixteen colours should be saved as a palette PNG that spends only as many bits per pixel as its colour count needs: 1, 2, 4 or 8. This should hold whether the fast writer or the libpng writer makes the file. Every pixel has to come back exactly, including fully transparent and half-transparent ones. Any of our readers must accept the file, including rows whose width leaves unused bits at the end.

`PngOptions` already has `indexedWhenFew`, and the existing test on fast options checks that pixels survive whether or not the picture is indexed. Nothing yet checks which bit depth a palette file gets. Nothing checks that both writers agree on it either. An index that is always 8 bits wide wastes most of every byte for a picture of two or four colours, and that waste counts against the jar budget the build report now shows. So I want the writers to choose the smallest legal depth for the colour count. That means 1 bit for one or two colours, 2 bits for up to four, 4 bits for up to sixteen, and 8 bits above that. I'll do this in both the `quick` path and the libpng path, so the choice of writer doesn't change the file's shape.

The risky parts are packing and alpha. Below 8 bits, several indices share a byte, and each row has to be padded out to a whole byte. A width of 13 leaves spare bits at 1, 2 and 4 bits alike, so I'll test with a 13 by 5 image. Transparent and translucent palette entries need their alpha carried alongside the palette. Otherwise colour 0, which is clear, and colour 1, which is at 128, would come back opaque. The `quickpng::decode` reader also has to unpack sub-byte indices, and `isWholePngOfSize` has to keep recognising these files. I still need to look at whether either of them assumed 8-bit palettes.

The test should loop over both writers and over the colour counts 1, 2, 3, 4, 5, 16 and 17. Those sit on each side of every depth boundary. For each case I'll read the IHDR bytes directly: byte 25 must be colour type 3 and byte 24 must be the expected depth. Then the test decodes the file with our reader and requires libpng to produce the identical image. It compares every pixel against the source and confirms the whole-file check still passes.